The crash-safety test for saving, KilledWhileSavingLeavesTheOldSaveOrTheNewOneWhole, is flaky. It runs a fixed number of kill rounds and then requires that more than ten writers were killed mid-write and that more than ten saves completed. On some machines or builds one outcome is rarer, so the test fails even though saving works correctly. The test should reliably see both outcomes instead.

Right now the test forks a writer for exactly 100 rounds and kills each one at a random moment. Afterwards it counts the leftover unfinished files in the keeper directory, minus one, to get killed_while_writing. It requires both that count and rounds_saved to be greater than 10. Whether a kill lands mid-write depends on timing, so on a fast or slow build one of the two counts can stay at 10 or below, and the test fails for reasons unrelated to correctness.

I will keep looping until both counts exceed 10, with a hard ceiling of 600 rounds so a broken build still finishes. This means killed_while_writing has to be updated inside the loop. I will recompute it each round with the same directory_iterator distance minus one, and I will start it at 0 as a long. The loop condition uses <= 10, which mirrors the final EXPECT_GT checks. Those checks stay in place, so if the ceiling is hit the failure still reports clearly. Every round keeps asserting that the save holds exactly one generation that never goes backwards.